The Transformer's getMethodName0 native looks up a method handle by id and returns its name. This logic is written inline in the live CPU binding, and a second binding for the agent's Java classes needs the same behaviour. It should come from one shared place so the bindings cannot drift apart.

Right now Java_com_orvane_agent_java_Transformer_getMethodName0 takes the CPU session from LiveCpuProfilingHelper::getSession(). It returns null when the session is missing or the id is 0. Otherwise it looks the id up in getMethodHandles(), returns null for an unknown id, and makes a Java string with NewStringUTF from getMethodName(). A second binding of these natives, which reaches its session through LiveProfiling::session, probably needs this same lookup. Copying it there would mean two copies of the null and id checks to keep in step. Shared JNI helpers already sit in JavaNatives, which gains utf and stringArray for the same purpose, so I am moving the logic into a JavaNatives::methodName(env, cpu, id) helper. Each binding then passes in its own session.

The helper has to keep every early-null case exactly as it is now: a null session, an id of 0, and an unknown id. I need to add the JavaNatives.h include here, and the helper has to be declared in JavaNatives.h. A test should check that each of those inputs returns null and that a valid id returns the method's name.